The setup command only accepts IONOS, OVHcloud or Scaleway as storage. Anyone whose bucket sits on other S3-compatible storage cannot set up backups from the command line. Setup should also accept such storage given by its address. Mistaken combinations of options should be refused with clear messages.

The ctl messages today only describe the three named providers. The unknown-provider text tells the user to pick ionos, ovhcloud or scaleway, which is a dead end for anyone on other S3-compatible storage. Setup is gaining an --endpoint option with optional --region and --path-style. The storage region now carries a scheme and a path-style flag, and the restic location is built from the full endpoint URL, so the wording has to follow. I extend the unknown-provider message to point at --endpoint. I add two new refusals: one for giving both --provider and --endpoint, and one for --region or --path-style used without --endpoint.

I keep these as small inline functions beside the others, so setup and the end-to-end test share the exact text. The test checks that stderr starts with each message plus a newline and that the exit status is 2. It should also check that nothing is stored after a refusal, and that a valid endpoint with path style stores the custom provider, the URL and the us-east-1 default region.